Trimming a large MDR index is slow in the passes that copy a section's records in file order: the zip codes, points, point groups, regions, countries and streets. Each record is read on its own through the reader's callbacks, so a pass makes many small reads over adjacent bytes. Those sequential passes should read the source in large runs. The output must stay the same.

Right now WriteZipCodes, WritePoints and WritePointGroups call ReadRecord for sections 6, 11 and 9 one record at a time. WriteRegions, WriteCountries and the street writer do the same for their sections. Read then goes through the reader's callbacks in pieces of at most kReadPiece bytes. The kept record numbers come in ascending order, so most of these reads land next to each other. I plan to give TrimWork_t a read-ahead window that holds a block-aligned run of up to 64 KiB. Read and ReadRecord take an optional pointer to that window, and these sequential loops pass &m_window. Callers that jump about leave the pointer at its default and keep the usual path. I don't want a global cache, because random readers would keep evicting what the sequential passes need.

The window is skipped when the bytes run past the end of the file, when a position goes beyond INT32_MAX, or when a request is larger than the window. The read then falls back to the normal path, which still raises the proper failure. A compact street's named section-7 record also keeps using the section reader directly. Tests should check that the trimmed output is byte-identical to the output without the window, with records that straddle a window boundary, and with a record that ends at the end of the file.